The hosted connection keeps one translation for each exact text it has run. The application builds most of its statements by writing values straight into the SQL, so the same query with a different id or name counts as a new text and gets translated again, and the cache fills with near-duplicates. Texts that differ only in their literal values should reuse one translation, with the values passed in as bound parameters. The exception is a value the translation itself depends on: that value still has to match. Every statement must run exactly as it does when translated whole.

Right now `Translator::translate` tokenizes the text and handles a procedure call or a bare table name. It then splits the tokens into statements at the top level and runs the passes on each statement, producing one SQL string per statement. The connection keys its cache on the full text, so two texts that differ by a single number each pay for a full translation. I want the translator to also take a text together with its literals, as found by `shapeOf`. It should give back each statement as pieces of text separated by parameter slots. The connection can then keep one translation per shape and bind the values. Splitting statements out of `translate` into a shared `statements` helper lets both paths use the same splitting. The passes go into `runPasses`, which takes an optional `pinned` vector, so a pass that reads a literal's value can mark it as pinned.

Pinning is the hard part. A date written where a date is expected, a LIKE pattern or a TOP count shapes the translated SQL itself, so those literals are written into the text and the translation serves only texts with the same values. A number the engine would read differently once bound also has to be pinned. Procedure calls and texts whose tokens don't match the given literals return nothing. The test should substitute each text's own values back into the shape translation and require the result to equal the whole-text translation in both dialects.